While the computer searches, the library's progress reports (best move, move timer, messages) and the search's answer reach the window along separate paths, so nothing guarantees a report is drawn before the answer is carried out. Reports should always come first, in order.

Today OnWindowThread hands each library callback to qApp with QMetaObject::invokeMethod and a queued connection, and ShowLibraryMessage does the same. The search thread, meanwhile, emits TTurn::Answered over its own queued connection. These are two independent routes to the window's thread, with no tie between them. Nothing ensures a report made during the search is drawn before CarryOutAnswer runs, and nothing stops a late report from landing after the turn that owns it has gone. I want one ordered path per turn: the TTurn holds a window queue and registers it for its lifetime. Both the library's reports and the answer go through PostToWindow, or ToWindow.Post for the answer, so they come out in the order they were made. Answered then becomes an automatic connection, which runs directly on the window's thread, because the queue already does the crossing.

Posting can fail when no queue is registered. OnWindowThread already swallows exceptions. ShowLibraryMessage should fall back to the standard error so the text is not lost. The destructor joins the search first and only then unregisters, dropping whatever is still waiting. The test callbacks SeeBestMove and SeeMoveTimer should post the same way, so the test can pin down that the panels show the search's reports before the answer. The setup-creation test now probably has to wait for the computer's first move before starting the next game.